The E57 and npz exports can carry more than the table's rows: a record of exactly which table they came from, and the scan's metadata when the table has a sound metadata file. Right now an export job knows only the rows, the angles, the line figures and a few strings. It has no digest of the table and no metadata facts or text to hand to those writers. We want every export job to have a stable digest of its table, and the metadata, so that these formats can embed them and a reader can trace an exported cloud back to its source.

ExportJob today holds the table, angles, settings, source name, picture details, optional times, pose, warning sink and line figures. ExportTable already computes tableSha256 while reading the table and passes it to LineFiguresOfTable. After that it drops it. The parsed metadata likewise shrinks to a title and the line figures. So a writer for E57 or npz has no way to reach the table's hash or the metadata. I'll add a small TableRecord holding the hex SHA-256, the optional ScanFacts, and the metadata file's raw text. ExportJob takes it as a new defaulted last constructor argument, which leaves existing callers compiling. I'm keeping it one struct rather than three more loose parameters, because that list is already long.

A job built in memory has no file hash, for example in tests, and in the benchmark unless it passes one in. For that case TableDigest() falls back to hashing the raw bytes of the distance, amplitude, temperature, angle1 and angle2 columns, in that order. It does this lazily and caches the result in a mutable optional, the same way points_ and grid_ are already cached. Writers then always get a digest without every caller being forced to compute one. The two kinds of digest are not the same value for the same data, which is acceptable, but the header comment should say so.

In ExportTable, the metadata text is read again with ReadWholeFile under kMaxMetadataBytes. If that read fails I clear the text and keep the facts, so the export still goes ahead. The benchmark should pass the file hash it now gets from ReadTable. Tests should pin down three things: TableDigest returns the record's hash when one is given, the column digest is stable across calls, and the metadata text stays empty when there is no metadata.